Mass-storage players are handled by a shared base class, but most of its audio and data-file operations do nothing. Adding a track or data file, copying a track back to the computer, listing tracks, reporting the audio total, deleting a track and locating the data root all just return 0 or an empty string. Since 0 means "done" for an add, a track is reported as added although nothing reaches the player. Every new track's target path is also "Unknown\Unknown.mp3". I want these operations to really work: files copied onto the player, duplicates and lack of space reported, deletes that honour a file that cannot be removed, and a rebuilt database filled from the audio already on the player.

Right now the mass-storage base answers the whole track and data-file surface with fixed values. AddTrackFile, AddDataFile, CopyTrackFromDevice, TransferOp5070, SetTrackInfo, GetFirstTrack, GetNextTrack, GetAudioTotalKB, DeleteTrack and GetDataRoot all return 0, and GetDataFolderPath returns an empty string. BuildTargetPath gives every track the folder "Unknown\", the name "Unknown" and the extension "mp3"; its own comment calls this the answer for a track without a record, to be replaced by the general pattern and each family's rule. ImportExistingFiles is an empty virtual, so a rebuilt database stays empty even when the player is full of music.

The stubs do real harm. For the add operations 0 means done, with the copy running, so a caller is told the file went onto the player when nothing was copied. Enumeration, totals and the data root all return 0 and look like answers. The missing piece is a real implementation of the audio and data side of the base class. Families should only need to supply their naming rule and track-info reader.

I would rather not grow this file of one-line stubs into the full logic. I am writing the real operations in a separate source file and deleting the stubs here, because keeping both would define the same members twice. The stubs that stay here, such as GetFirstDataChild, GetNextDataChild and GetDataTotalKB, remain placeholders for now. BuildTargetPath goes too, since the general naming pattern replaces the "Unknown" placeholder. I still need to check that each deleted member is defined exactly once elsewhere. The header declares new overrides for the audio side: GetTrackInfo, ImportTrackFile, RelocateTrackFile, GetTrackFilePath and AddTrackRecord. ImportExistingFiles becomes a real virtual that fills the database from the player's audio files, taking their tags from the installed track-info reader.

Copying a file is slow, so it should not hold up the caller. An add records the track, queues the copy and answers 0, and the copy runs on a copier thread that the header pulls in. That raises edge cases. A failed copy has to take the lock and drop the track it left behind, so WaitForCopies must be called without holding the lock or it will deadlock. Besides 0, an add answers 7 when a track with the same tags is already on the player or the data file exists. It answers 8 when the file is larger than the free space, or when a data file cannot be opened. It answers 11 when the source audio file cannot be opened. DeleteTrack answers 2 when the file cannot be deleted, and the track stays in the database. While disconnected, the root is the "Z:\" placeholder, so file operations have to refuse rather than write there.

The family classes probably need a look, since any of them that relied on the "Unknown" path or the empty import now get the base behaviour unless they override it. Callers that treated 0 from these operations as harmless should be checked against the new return codes.

Tests should cover several cases. A clean add copies the file and leaves a track that enumeration and the audio total reflect. A second add with the same tags answers 7. A file larger than the free space answers 8. A source that cannot be opened answers 11. For a failed copy, I would use the before-copy hook (SetBeforeCopyHook) to make the copy fail, then check with WaitForCopies that the track is dropped. A delete whose file cannot be removed should answer 2 and keep the track. Rebuilding the database over existing audio files should import them with the tags the reader gives.